Gallery captions show item names exactly as the online library sends them. A name with control characters (escape sequences, bells) is passed on raw, and a very long name can run past its cell or spread over many lines. Each caption should show such characters visibly and always fit on one line of its cell.

Right now buildGrid creates each cell's caption as a Label holding itemCaption(item, isOnline, paths[2]) unchanged and gives it a fixed width of screen->width() / 4. Names from the service reach that Label raw, so control bytes go straight to the text renderer. A name of any length is limited only in width, not in the number of lines, which probably lets it wrap and make its cell taller than the others. I'll run the caption through escapeControls from lut/TextForPeople.h so control characters appear as escapes. I'll then pass it to setFittedCaption along with the screen's nvgContext and the same quarter-screen width. That call fixes the width and cuts the text to one line, ending a cut one in "…". The cell starts with an empty Label and the fitted caption is set once.

The escaping happens only on the displayed text. The item and the view's mCaption keep the original string, so selection still works. The test needs three names: a plain one that shows unchanged, a hostile one that shows escaped, and a 100000-character name that is cut to W's plus "…". All three must have the same height and a preferred width within a quarter of the screen.